When a buffer has no load or store form for some value type, the resulting error comes back as an unnamed failure. It ought to count as unsupported, the same as the "unknown ..." errors, so that a real gap in the output is not mistaken for a crash or a bug.

Right now failure_of checks three things in order. It returns Internal if the errors contain ": internal error: ". If the listing loaded and is ok, it returns None or Unnamed. Otherwise it returns Unsupported only when the first line of the errors contains ": unknown ". The messages that say a buffer cannot load or store a value read as "(): can't load " and "(): can't assign ". These are deliberate diagnostics about something the output cannot express, but they fall through to Unnamed. That lumps them in with genuine unexplained failures.

I'll compute first_line once and accept any of the three substrings, still only when loaded is true and still only on the first line. That way a stray mention further down cannot reclassify a failure. I'm keeping the "()" prefix in the match so it stays narrow and doesn't catch an unrelated "can't load". Internal still wins over everything. A test should feed listings whose first error line carries each phrase and expect Unsupported. It should also check that the same text with loaded false, or appearing only on a later line, still gives Unnamed.